String literals are lexed one byte at a time on the common escape-free path. Long strings are frequent in real JavaScript, so this shows up as lexer cost. Scanning should get faster without changing behaviour: the same token value, the same end position, and the same handling of escapes and line breaks.

Today `read_string` walks from just past the opening quote, checking every byte. If it meets the matching quote, it takes the substring as `tok_.value` and moves `pos_` past it. If it meets a backslash, LF or CR, it stops, and the slow path copies the prefix into `scratch_`. The slow path relies on `p` being the first such byte, or `n` if there is none. The shared scanning header already has vectorised helpers like `scan_name` and `scan_spaces`. So I'm adding a `scan_string` there. It compares 16 bytes at a time under SSE2 against the quote, backslash, LF and CR, with a scalar tail. It must return exactly the index the old loop stopped at.

After it returns, the quote check has to guard with `p < n`, because an unterminated string returns `n`. Tests should cover several cases. Strings shorter than 16 bytes, and ones whose terminator sits exactly at a 16-byte boundary. An escape or newline past the first block. A string that is never closed, running to end of input. The other quote character inside the string, which must not end it.